When the notes data is read-only and the user switches to another marina, the notes they typed for the previous marina are lost: the store fails, and the new marina's notes replace the text. The typed text should be kept with its marina, shown again when that marina is selected, and stored once writing works.

Today `NotesBox::Load` calls `StorePending()`, ignores its result, and replaces the text with `notes_.Load(marinaNo)`. If the store fails because the database cannot be written, the failure is reported, but the typed text is then overwritten and gone. The existing read-only test only covers storing in place through `StorePending`. It does not cover switching marinas while the store fails. My fix is to keep the unstored text per marina in a `QHash<int, QString>` member, keyed by `NotesMarinaNo()` taken before the store, and only when that number is nonzero. Blocking the switch would be the other option the code suggests, but that traps the user.

On load, I set `shown_` to the freshly loaded stored text. Then, if a kept text exists for the marina, I put it back and remove it from the hash. Because it then differs from `shown_`, it counts as pending and gets stored on the next switch. The test should make the file read-only, type, select 20 and see marina 20's stored notes. It should then restore write permission, select 2608 and see the kept text. Finally it should select 20 again and confirm that 2608's stored notes now contain the kept text.